A user's workspace file (`<user>.wks`) that an earlier version of the program wrote lacks the colours' mark. It holds colours only for the tables that kept colours at the time. Nothing in the logon test suite checks that such a file still puts the user's windows back at the next logon, or puts them back where the user left them. A user who upgrades should log on and find the Orders and Trades windows at the same positions and sizes, with no message box. A regression test should hold this through the real logon dialog, and the folder the program runs in must stay clean.

Today the RealLogon fixture has one end-to-end test. It logs on, makes changes, logs off, and then logs on again through the logon dialog. That second logon is written out inline in the test body. It builds a fresh `ExchangeLink` for `kUser`, checks that `pvorl` is not connected, and installs a modal hook. The hook cancels any dialog other than `IDD_LOGON` and types the user and password into the logon dialog. The test then runs `ID_KV_LOGON`, clears the hook, expects exactly one logon dialog and asserts that `ps` is set. I now need that same typed logon in a second test, so I'll move it into a fixture helper, `LogOnThroughTheDialog`.

The helper uses ASSERT macros, which only return from the helper itself. So each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed logon will run on into checks against a null `ps`. The existing test keeps all of its checks after the logon, such as the user name, the empty `boxes` and the files in force. Only the block that performs the logon changes.

The new test is about workspaces written by an earlier program. Such a file has no colours' mark and holds colours only for the tables that had them back then. What I care about is that the restore still reads the window placements correctly and doesn't fail or drop them. I'd rather create the file the real way than hand-craft bytes. The plan is to log on, open Orders (`kOpenOrders`) and Trades (`kOpenTrades`), and place each window at a distinct geometry. Logging off then writes `<user>.wks` under `settings.Path()`. A support routine, `RewriteAsEarlierWorkspace`, turns that file into the earlier form. As a sanity check that the rewrite actually did something, I compare file sizes: the rewritten file must be smaller than the marked one, since the mark and the later tables' colours are gone. Otherwise the test could pass against an unchanged file.

To find the windows, I need a small helper that goes from a table id to its frame. It takes `GetFirstDoc`, then the first view cast to `fw::View`, then `parentFrame()`, and returns null at any missing step. This needs the childframe and view headers. Orders is table 8 (`kOrdersWindow` already exists), and I'll add 9 for Trades alongside the two open-command ids.

Some edge cases need pinning down. After logoff, the number of documents should be 0, so that whatever comes back is really restored rather than left over. `boxes` must be cleared before the second logon, because the test expects the earlier workspace to restore silently. After the logon there should be exactly two documents. Each window's `geometry()` should equal the rectangle I set, which catches placements that are read at the wrong offset once the colour data is shorter. The two rectangles differ in both position and size, so an offset or swap bug would show. Finally, the test repeats the check that nothing lands in the working folder.

One thing still needs a look. If restoring the earlier layout fails today, the fix belongs in the workspace loading code, not here. This file only pins down the behaviour. I probably also need to check that the earlier-workspace support helper builds in the test target.